The C++ sources have drifted from the project's formatting style. Includes are out of order, long lines wrap inconsistently, and trailing comments are not aligned. Bring the whole codebase back into line with the formatter so that later behavioural changes show up as clean, reviewable diffs.

This test file is a small part of a repository-wide formatting pass. The standard includes have cstdlib before cstddef, which breaks alphabetical order. The static initializer in NoAccessPage opens the cast on the first line and puts the whole VirtualAlloc call on the next. In RepeatedStackOverflowsAreContained, the trailing comment after overflowThreeTimes() is not aligned with the one after the std::thread call on the next line. None of this changes behaviour. It only makes the file differ from what the formatter would produce, and that adds noise to every later edit.

I'll run the formatter rather than edit by hand. Hand edits would drift again, and the same patterns show up in other files: long casts, nested ternaries, one-line bodies and include order. I'll leave the comment about the no-access page and the rest of the file's content alone. No new test is needed. The existing GuardedCall tests, including the stack-overflow test on the main thread and on a separate thread, should still build and pass unchanged.